When a channel settings file is loaded and a value is longer than its field, the field does not show the start of the text. The user sees some other part of the string and cannot tell which setting it is. After loading, every field should show its text from the beginning, with the cursor before the first character. This should hold for every field, whatever its length.

Loading goes through the controller's onLoad, which fills each QLineEdit named by exchangeOrder() through its controlId. A QLineEdit that receives a long string probably leaves its cursor at the end. It then scrolls so the end is visible, which hides the key-like start of values such as URLs or item patterns. So each field needs its cursor set to position 0 once its text is placed. I would do that where the load writes each value into its control, so every field in exchangeOrder is covered at once. Patching single fields would miss some. Moving the cursor must not count as a user edit. The existing onlyTheUsersEditsCount behaviour, where only typing marks the controller dirty, needs a recheck after the change.

The test writes a settings file that fills every key with its own name, a space, and a long tail. The tail is 300 'x' characters followed by a markup-like fragment. The test loads the file and expects no message boxes. For every field it checks that the text still ends with the full tail, so nothing is cut by typing limits, and that the cursor position is 0. MaxItems is included on purpose, so a numeric field gets non-numeric text too. If that field has a validator or a length limit, I need to check that the text survives the load unchanged.